Today the changes between the two classifications can only be read as a list in the Changes panel. The picture itself does not show them. A user wants to see them in place: partners linked across the two trees, changed taxa marked by kind, the change named when the pointer rests on it, and a click on a line picking that row in the list. It needs a View menu toggle with a shortcut that the app remembers between sessions. Discs should still look round when the docked panel squeezes the view. Exported PNGs should keep working.

Right now the main frame creates the changes dock, hides it, and offers a single "Changes" action under View that lists the differences. Nothing ties the view to that list. The view has no way to draw the changes, no tooltip under the pointer, and no way to tell the panel which row a click chose. PNG export goes through a QImageWriter that the frame builds itself: it writes the captured frame to the path and shows a message box if the frame is null or the write fails. The command-line picture tool does the same thing on its own.

The drawing belongs to the view, which gains a changes layer with SetChangesShown, HighlightChange, ChangeTextAt, SetRoundDiscs, and an m_onChangeChosen callback. The frame only has to wire it up. For the toggle I add a checkable "Show Changes" action to the View menu, with Ctrl+Shift+L as a window shortcut. It stores its state under View/ShowChanges in QSettings and is read back at startup, defaulting to off. I set it checked first and then push isChecked() into the view explicitly. When the saved value is false, setChecked does not fire toggled, so without that second step the view would never be told. When the user turns the layer off, any tooltip still showing would outlive what it describes, so I hide it.

Hover comes from the GL window as a changeHovered(text, point) signal. An empty text hides the tip; otherwise QToolTip::showText places it at the global point, tied to the view container so it hides correctly. A click works the other way: the view calls m_onChangeChosen with a row, and I forward that to the panel's SelectListRow. I set this callback after the panel exists, and the lambda captures this. The view is probably owned by the app and may outlive the frame, so the callback's lifetime still needs a look.

Round discs: while the panel is docked at the bottom, the tree panels get wide and flat, and discs would stretch into ellipses. The simplest test is the panel's own state, visible and not floating. I re-evaluate it on both visibilityChanged and topLevelChanged, because undocking the panel changes the shape without changing whether it is visible. An alternative would be to measure the aspect ratio of the view, but that would duplicate logic the view already carries in its RoundWindows class. Tying it to the dock keeps the rule to one line.

For PNG export I route both the frame and the command-line tool through WritePngFigure in the figure module, which now writes PNGs with QImageWriter (and vector figures through QSaveFile). The frame then no longer needs QImageWriter and gains QToolTip instead. Passing nullptr for the error keeps the existing generic message box. A null frame still has to be reported as a failure by the helper. Tests should pin down several things: the setting persists and reapplies at startup when off; toggling calls SetChangesShown; turning off hides the tip; docking, floating and hiding update the round-disc flag; a chosen row reaches the list; and an export with no frame still reports an error.